An ANSI name like "\x95\x5CCON" passes the name check today because the check only tests the whole part against the device list. On a system without a double-byte code page, the 0x5C trail byte reads as a folder break, so "CON" becomes a name of its own and opens the console. A device name that follows such a byte must be rejected too, and the header's rules should say so.

Right now part_safe steps through a part by safename_width, rejects forbidden single bytes, and at the end checks for a trailing dot or blank and calls device on the whole part. A two-byte character whose trail byte is 0x5C is accepted as one character, which is right under the double-byte code page. A system without that code page reads the same 0x5C as a separator. What follows it then stands as its own name, and the device check never looks at it.

I'll track where the current name starts. At the start of the part and after each two-byte character whose second byte is '\\', I call device on the remaining bytes. That also covers the whole-part check, so the end check keeps only the dot and blank tests. Forbidden bytes and trailing dots or blanks need nothing more: no lead byte is a dot or a blank. I'll update the header comment. Tests should pin down that "\x95\x5CCON" and "\x95\x5Ccom1.txt" fail, while "\x95\x5CNULL" passes.